When a program assigns its own OnChange handler to a canvas's font, pen or brush, the canvas stops being told about changes. It then leaves an about-to-be-deleted handle selected in its DC, so GDI objects leak or go stale. The same thing happens to a picture when someone sets OnChange on its graphic. Both owners should keep hearing every change, and the user's handler should run as well.

Right now TCanvas's constructor installs its own lambdas into font_.OnChange, pen_.OnChange and brush_.OnChange. Each lambda selects the stock object back into the DC and clears the matching csFontValid, csPenValid or csBrushValid bit. TPicture::Install does the same with graphic_->OnChange so that Changed() bubbles up. OnChange is a public event, so a user who sets it replaces our hook without knowing. The canvas then keeps the old font selected when Changed deletes it, and the picture never learns that its bitmap changed. I could chain to whatever handler was there before, but a later assignment would still wipe ours out. Instead I give TGraphicsObject and TGraphic a private ownerChanged_ callback. Only the friend classes TCanvas and TPicture can set it, and Changed() should call it before OnChange.

The Changed() implementations also need to invoke ownerChanged_. I still need to look at how they are written. The destructor and Install have to clear ownerChanged_ rather than OnChange. The canvas test should set a font OnChange, change the font five times, and check that no GDI objects leak, that the DC holds the last height, and that the handler fired five times. The picture test should check that changes still bubble up while the bitmap counts its own changes.